When tarrow is killed between writing a temporary copy of a file in its configuration folder and renaming it into place (for example, the quota refresher rewriting config.json as the shell exits), the copy stays behind. Start-up should clear such leftovers for every file tarrow replaces there, and only those, never the user's own look-alike files. Its list of file names must not silently drift from what tarrow actually writes.

Removal of stale temporaries is being narrowed: a leftover goes only if it is named exactly as a temporary of one of the names passed in, belongs to a process that is gone, and is a regular file. Things that merely look like one stay, such as ".notes.tmp-2024-01-15" or a name we never write. Matching any ".tmp-" file would be simpler, but it would delete user files, so the start-up sweep must hand over an explicit list of the configuration folder's names. The risk is that the list goes stale. A writer added later with a name missing from the list would leave its copy there for good, and nothing would notice. So I want the list exposed from start-up as tarrow::startup::detail::config_file_names(), and a test that compares it with what really lands in the folder.

The test builds a sandbox, creates ~/.config/fennick, and runs every writer I know of: migrate::run_once, paths::set_global, paths::remember, record_dataset, record_local_upload, session::save and repl::open_history. Then it checks that each regular file in config_dir() is in the list. The loop on its own would pass if a writer silently wrote nothing, so I also pin the count at six files, which forces six distinct files to have been written. Directories are skipped, since only regular files are replaced. Anyone adding a writer then has to update both the list and this count.